A prepared report can only be viewed in the separate preview window. Programs that want the pages inside one of their own forms, next to their own controls, have no way to do that. I want a panel that can sit on any form. When a report's Preview property points at such a TfrPreview, ShowPrepared shows the pages there instead of opening the window. The panel should offer the same zooming, paging, finding, keys and wheel scrolling, with an optional toolbar and a choice of scroll bars. It should also report page changes. The report's PreviewButtons setting should finally decide which toolbar buttons appear.

Today TfrReport::ShowPrepared returns early when there are no EMF pages. Otherwise it either hands the report to an output hook or goes on to the preview window. TfrPreviewForm::build lays plain TSpeedButtons at fixed bounds with hand-counted gaps. BPanel, the vertical scroll bar and PBox all sit directly on the form. ShowReport resets zoom, page and offsets inline and only toggles the print button by printer presence; PreviewButtons is never consulted there. TfrPBox::DoMouseWheel scrolls by -delta/120 times three small changes. Because of the integer division, a delta smaller than 120 moves nothing. Esc always closes.

I don't want a second control that redraws pages, because it would duplicate zoom layout, find, keys and printing. Instead the panel keeps a hidden TfrPreviewForm and borrows its parts. The surface, a right strip (RPanel) and the bottom strip all go under one PreviewPanel, so the panel can take the page area by reparenting it. The toolbar Panel1 is borrowed the same way when ShowToolbar is on. Embedded() is then simply "PreviewPanel's parent is not the window". RPanel also gets page up/down buttons below the scroll bar. placeStrips sizes them on resize and narrows the horizontal bar by the right strip's width when that strip is visible. The toolbar moves to TfrTBButton and TfrTBSeparator, which line up from the left in creation order.

ShowReport's reset splits into ApplyReportOptions and ResetView, so the window and the panel's AttachReport share one path. ApplyReportOptions reads the PreviewButtons bits through the new TfrPreviewButton enum. Zoom and Find hide their trailing separators with them. Exit shows only while the toolbar is in the window, since embedded there is nothing to close. The GrayedButtons look comes from the report as well. ResetView clamps CurrentPage to at least 1 and at most the page count. UpdatePageLabel calls PageChangedHook, and the panel turns that into OnPageChanged.

Input needs care when embedded. The window's key preview no longer sees keys, so PBox becomes a tab stop and handles OnKeyDown itself, and Esc does nothing in that case. For the wheel, the control layer now offers the wheel to the parent form's OnMouseWheel before the control under the pointer gets it. So the panel hooks the host form's handler, saves the previous one, and puts it back on DetachReport, on destruction, or when it finds itself on a different form. PBox declines the wheel when embedded so it isn't handled twice. MouseWheel uses only the sign of delta times WheelFactor small changes: 1 in the window, 3 embedded. It returns false when there are no pages or delta is zero.

Teardown order matters. The destructor clears the report's Preview if it still points at this panel and drops the hook. It returns PreviewPanel and Panel1 to the window before deleting it, so the window frees them along with the pages it holds. SetScrollBars toggles RPanel and BPanel, then re-places the strips. Resize re-lays out the pages only while the area is actually borrowed.

Tests should pin down several things. ShowPrepared with Preview set attaches the report and opens no window. Clearing PreviewButtons bits hides the matching buttons and separators. A wheel notch over the embedded panel moves the vertical bar by three small changes, and the host's original OnMouseWheel is back after detach or destruction. Esc leaves an embedded panel alone, and OnPageChanged fires with the current page. Destroying the panel leaves the report's Preview null.